The Wayland edge does not build against every libwayland and wayland-protocols release. Its event listener tables list handlers by position and include handlers for events that newer headers define: toplevel bounds and capabilities, output name and description, high-resolution pointer axis, touch shape and orientation. Headers that lack those events reject the tables. Headers that add more events leave the tables silently short. The listeners should build unchanged against older and newer headers alike. Each should handle the events of the interface version actually bound, since later events never arrive, and nothing else.

Right now every listener in this file is a positional aggregate: kBufferListener, kLayerListener, kFrameListener, kXdgSurfaceListener, kWmBaseListener and kRegistryListener have one or two entries. kToplevelListener has four, with empty OnToplevelBounds and OnToplevelCapabilities. kOutputListener has six, with empty OnOutputName and OnOutputDescription. Positional initialization ties each table to the exact member list of whichever header the build finds. If a header predates the bounds, capabilities, name or description events, those structs have fewer members, and the extra initializers fail to compile. If a header postdates what we wrote, the trailing members are quietly left null. That works, but it leaves us with a struct we filled by counting.

The root cause is that our code states more than it needs. We bind xdg_wm_base at 1, wl_output at 3 or below, and the seat at 5 at most. The compositor never sends an event newer than the version we bound, so handlers for bounds, capabilities, name, description, axis_value120, touch shape and orientation are dead code that only serves to match a header's layout. Naming the fields with designated initializers and listing only the events of the bound version removes that coupling. A header with more events builds as it is, and one with fewer still has every member we name.

I could have guarded the extra handlers with version macros from the protocol headers. That would still mean counting positions, and it spreads preprocessor conditions across every table. The touch listener in the seat file already uses member names, so designated initializers are clearly acceptable in this build. Extending that style everywhere is the consistent choice. In C++ the designators must follow declaration order, so I keep each table in the header's event order: geometry, mode, done, scale for the output, and configure then close for the toplevel.

The edge case that matters is a null entry that libwayland actually calls. That happens if some global is bound at a higher version than its listener covers. I still need to look at the bind calls to confirm that xdg_wm_base is bound at exactly 1, that wl_output is capped at 3, and that the seat is capped at 5. Those caps must stay as they are for this to hold, so I note the rule next to each table. The wl_output cap probably comes from a std::min on the advertised version, but I want to see it. The keyboard listener covers all six events, repeat_info included, which needs seat version 4. Under a cap of 5 that remains correct.

The seat file gets the same treatment for the keyboard, pointer and touch listeners, dropping OnAxisValue120, OnTouchShape and OnTouchOrientation. The shared header's opening comment should state the rule once: listeners are set by member name, each with the events of the version bound and no more.

Testing should pin down two things. First, the edge compiles against an older header set and a current one without touching the tables. Second, at runtime on a compositor that advertises higher versions than we bind, no listener slot we leave empty is ever called. Running the full flow, including output hotplug, toplevel fallback and pointer/touch dismissal, against such a compositor would cover that.